The backup window's list shows only a file name per backup. To see when a backup was made or how big it is, you have to open the folder. The line colours mean something, but nothing on screen says what. The status bar's clock gives the date as dd/mm/yy with slashes, which Dutch users don't expect. Wanted: the list shows name, date and size in columns, and a click on a heading sorts it. Below the list, a legend explains each colour in words. The clock shows the date in Dutch notation with a four-digit year.

Today the window holds a QListWidget. Each item carries its text, a colour role and kFileNameRole at Qt::UserRole + 2, which the commands read from the selected line. Showing a date and a size beside each name, with sorting by heading, calls for columns. Packing them into one text string would break sorting and alignment, so I'm switching the list to a QTreeWidget. That means the header declares QTreeWidget instead of QListWidget, both for listBox() and for the member. The delegate still paints the coloured lines. kFileNameRole should now alias a role that the shared line code owns, kLineFileNameRole in backup_line.h. Then the window, the line-filling code and the tests all agree on one value. Column indices and headings belong there too, not in the window.

Several details of the tree setup matter. Root decoration and indentation have to be off. Selection must stay single and select whole rows. All-columns focus stays off, because the style's focus would tint the line colour. The size column is right-aligned and the name column stretches. The colour role is read per column, so the code and the tests should read it from the name column.

The legend becomes its own widget, exposed through legend(). It has one swatch and one text per colour, in a fixed order, and each gets an object name so tests can find it. The meanings come from the shared line code, so list and legend can't drift apart. The clock format becomes dd-mm-yyyy. The test fixture needs a local-time helper to set file dates. Tests should pin the new date regex, the column headings, reading the name per column, sorting by heading, and the legend entries. They should also check that selection still drives the commands.